Today the facts about each input field of the main window are spread out and repeated by hand. These facts are its page, its sign mode, its unit and unit label, where its number lives in the form data, and what a change to it makes stale. The change handlers, the unit-field list given to the options dialog and the form binding each keep their own list of the same fields. These lists can drift apart without anyone noticing. I want one table of fields, and check boxes, that these all follow. I also want a test that fails whenever a row of that table disagrees with the real window.

At present Wire_Fields hard-codes groups of NumericField pointers. The beam properties and zend1/zend2 call Field_Results_Change. Txt_L and the loading fields call Field_ResultsForces_Change, and the loading fields also redraw when they lose focus. A table of gated pairs ties the interval fields to their Punctual or Continuous check box. The plate dimensions call Field_Plates_Change. Options_UnitFields hands off to Mod_Vorlix::Unit_Fields. Meanwhile m_fields already carries each box, its accessor into Form_Data and its unit list. The same set of fields is therefore written out in at least three places.

I will move the per-field facts into a catalogue in model/FieldCatalog.h. A Field_Row holds the control name, the page, the sign mode, the unit list, the unit label name, a Held accessor, a Makes_Stale kind, a gate name and a redraw flag. A Box_Row does the same for check boxes. Form_Field gains its row index and its unit label, and a new m_boxes pairs each check box with its row. Wire_Fields then switches on Makes_Stale instead of keeping lists. For the IfTicked kind it finds the gate check box by matching the row's Gate against the Box_Catalog names, and it asserts that one was found. Coupled fields keep their own handlers, such as Txt_E and Txt_G. Options_UnitFields builds its list from the m_fields entries that have a unit label, then adds the moment results and the restraint lists, which are not catalogue fields. I chose to look widgets up by object name rather than keep pointer tables. This keeps the catalogue free of window types, so model code can read it too.

The catch is that a name-based catalogue can go wrong without any sign. A misspelt name, a name used by two widgets, a wrong page index or a stale unit label would all pass compilation. So the test has to check the catalogue against the live window. For each field row, exactly one widget carries that name, and it is a QLineEdit. It sits under Tab_Vorlix->widget(On_Page). When it is a NumericField, its signMode matches the row. When the row names a unit label, that label is unique and its text equals the current unit of the options list. Typing 123.5 must then give Held(Form()) equal to 123.5 times Unit_Factor, or 123.5 itself for No_Unit. This tests the accessor and the conversion together.

For box rows, the test checks the same uniqueness and page, and sets the values 2, 0 and 1 in turn. It starts with 2 so that the value visibly changes from the default state. Each value must read back through Held. SCOPED_TRACE on the control name makes it clear which row failed.